The draw log records a DrawPrimitive call as soon as the device is in a scene, even when the call is then refused: a bad primitive type, a missing stream, or a read past the buffer. Tests reading the log then see draws that never happened. The log should hold only the draws the device actually takes. The header's comments should also say where these test seams now live.

Today DrawPrimitive pushes a DrawRecord right after the inScene check, before the type, stream and bounds checks run, so refused calls land in the log. I am moving the report to after every check passes, and routing it through the device's watcher in the watch header instead of a recorder pointer on the device. Only the test watcher (d3d9/watchers/testing.cpp), which only test programs link, keeps the log, so the header comment should say that and not just "nothing in the game uses these". The bounds arithmetic becomes a small readsInsideBuffer helper, and the check is skipped when count is zero. A zero-count draw that passes the checks is still reported, and then returns S_OK before any rasterising, as line and point lists do.

The existing test cleared the stream before a draw and expected a log entry with a null stream. That call is refused, so it must not appear in the log. I am reordering the test: clear the texture and draw, which is taken and logged with the quad still bound as the stream; then clear the stream and draw, which is refused. The test should check that the second entry has a null texture, the quad stream and start vertex 3. It should also confirm that the refused draw adds no entry, probably by checking the log size.